When the serial port is closed and opened again quickly, work that started on the earlier connection can spill into the new one. The unsent tail of an old write may be sent to the newly opened device, and line-error counts read after a reopen may be compared against figures from the previous connection, so errors get reported falsely or missed. Each read, write remainder and error check should be tied to the specific open it came from. Anything from an earlier open should be dropped rather than delivered or written. This is needed for the new termios-based backend on Linux.

Right now TArkComPort protects itself only with generation_, an atomic counter that changes on every Open, Close and teardown. The worker passes a generation into ReadOnce, FinishWrite and CheckLineErrors. It also stamps remainderGeneration_ on a pending partial write and countersGeneration_ on seenErrors_. That works for deciding whether to deliver a callback to the GUI thread. It does not tell me which device a backend result belongs to. A read or WriteAll that was already running inside the backend can finish after a Close and a fresh Open. The generation I captured beforehand then says nothing about whether the data or the driver's room came from the old descriptor or the new one. The backend's ErrorCounters now counts since the last Open, so keying seenErrors_ on my generation also mixes baselines.

The backend now returns a number from Open that no earlier Open returned. It also reports that number on each ReadResult, and it accepts one in WriteAll, which ends with Woken if another Open happened since. So I keep session_ under stateMutex_ next to the other shared fields. ReadOnce loses its generation argument, because the read result carries its own session. FinishWrite takes the whole WorkerTask, probably so the session travels with the remainder instead of a separate remainderGeneration_. CheckLineErrors takes both the generation and the session and returns a bool, probably so the caller can tell whether the result still belongs to the current open. seenErrors_ gets a seenErrorsSession_, and both become worker-only, which the comment should state. I am dropping WakeWorker from the class, and stateMutex_ no longer needs to be mutable.

Tests should cover several cases. Close and reopen while a remainder is pending, and the tail must not be written to the new session. After a reopen, the first error check must take the new counters as its baseline and report no errors. A read that completes with an older session must be discarded. Delivery to the GUI should still honour generation.